The job spooler accepts any spool root it is given. If the root is a symbolic link, the job folders end up wherever the link points. If anyone else can write into it and the sticky bit is not set, or if it belongs to some user other than root or the backend's user, jobs are still spooled there. Other users could then move or swap job folders between steps. The spooler should refuse such a root with a clear reason and create nothing. Sticky shared roots and the backend's own roots should keep working, and a missing root should still be created.

Today `spool` calls `FileTree::makeFolders(m_root, 01777, 0755)` and then runs `mkdtemp` on a path string built from `m_root`. No step asks what the root actually is. When the root exists, only a path is passed on. A link gets followed without any notice. A root with mode 0777 or 0775 and no sticky bit is used as it is, and so is a root owned by someone else. Everything after that point also works through path names, so whatever the root resolves to at each moment is what the spooler writes into.

I want the spooler to open the root once and check what it opened. I'll use `lstat` to see whether the root exists. If it is missing, I keep the current behaviour of making it sticky and open to all, like /tmp. Then I open it with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, and apply three rules. A link is refused. A root that group or others can write to without `S_ISVTX` is refused. A root owned by neither uid 0 nor the effective uid is refused. The job folder is then made with `mkdirat` against that descriptor and a random suffix, not with `mkdtemp` on a path. That way the checks and the creation act on the same folder. Checking the path with `lstat` alone and then creating by path again would leave a gap between the check and the use.

One edge case is Linux reporting ENOTDIR instead of ELOOP when `O_DIRECTORY` meets a link. So the open helper has to `lstat` to tell a link apart from a plain file. Only the link case should produce the "is a symbolic link" refusal. A missing root can also fail with ENOTDIR when a file sits above it, and that case should fall through to the folder creation, which names the problem. Discarding a job should also go through a freshly opened real folder and not through a path. The cleaner's listing of a linked root probably needs the same treatment: its test expects "Not a directory" and expects nothing to be removed behind the link, so it still needs a look.

The test should be table-driven over the root's kind and mode. The mode rows are 0755, 01777, 0777 and 0775. The other kinds are a missing root, a link to a sticky folder elsewhere, and a root owned by "nobody". The "nobody" row can only be set up as root, so it skips otherwise. For refusals I compare the exact text: "The spool root \"…\"" followed by the reason. For every row I also check that the link target "elsewhere" stays empty, so nothing leaks through a link.

For accepted rows, the job folder's parent must be the spool root, and `lstat` of the root must still give `S_IFDIR` with the expected mode. That pins down that the spooler neither loosens nor repairs an existing root. For the missing row it shows that the root it creates really is 01777, which probably depends on `makeFolders` setting the mode regardless of the umask.